Ranks given to everyday phrases that lack their own rank are badly ordered. Every phrase whose words are all very common ends up with the same rank, so "give up" and "buy it" tie. Phrases can also interleave with fairly common single words. Phrases should come after those words and stay ordered by their rarest word.

Right now PhraseRank takes the rarest word's rank, multiplies it by PhraseRankFactor (16) and clamps the result to at least PhraseRankFloor (4000). Any word ranked NoRank counts as CommonRank. Because of the clamp, every phrase whose rarest word is ranked 250 or better collapses to 4000. "give up" and "buy it" can end up tied, and their words' commonness no longer separates them. Phrases with rarer words land anywhere above 4000, mixed in with single words of similar rank.

A higher floor would only widen the tie. So I'm replacing the floor with an offset. PhraseRankBase (8000) plus rarest × 16 keeps the order strictly monotonic in the rarest word and puts every phrase after words ranked up to 8000. I rename the constant and rewrite the header comment to describe this.

Any other use of PhraseRankFloor still needs a look. The larger values should stay well within qint32. A test should check that "give up" ranks before "buy it", that both rank above 8000, and that two phrases whose rarest words differ no longer tie.